The unit and end-to-end tests have gathered checks that reach into internals rather than observable behaviour. Examples are the polygon reader's fifty-vertex stopping point and word position, the agreement of the fast cosine with the exact one, the line reader, the day cache, the per-format catalog variables, and random binary junk after a good first line. Several loop tens or hundreds of thousands of times. The wanted outcome is a leaner suite that keeps the behavioural checks (inside-polygon, delta boxes and ring) and stops locking those details in place.

In this file, `ClosesBoxesAndStopsAtFifty` feeds `qpoly` a triangle and checks four things. The ring is closed at the first vertex, so `nvert` is 4. The box is 10–12 by 20–25. `util::iarg` is left at 7. Then sixty more vertices intersect the box and stop at 51 vertices with `iarg` at 101. `FastCosineStaysWithinTheMargin` draws 20000 pseudo-random points and requires `calc_delta_fast` to match `calc_delta` within 1e-14. Its comment says the ring test trusts a margin of 1e-12. Both tests pin how the code is built (a vertex cap, where the argument index lands, a second distance routine) more than what a user sees. The sibling tests in other files are the same kind: `getpar::getline` joining rules, `DayCache` against the full time, `BinaryJunkAfterAGoodFirstLine`, `EachFormatLooksUpItsOwnVariable`.

I would rather delete these outright than rewrite them looser. A weaker bound or a smaller loop still ties the suite to `calc_delta_fast` and the fifty limit. Meanwhile `Inpoly.SquareBothWays` and `Delta.BoxesAndRing` already cover polygon membership and the ring through `delta_ok`. Those stay as they are, including the date-line and 38° cases.

Alongside the removals, the other files need tidying. `<cstdio>` goes from the location test once `tmpfile` is unused. `catsieve/day_cache.h` and `util/calendar.h` go from the field test. The header comments of both files should stop mentioning the line reader and the day kept between records. I should check that helpers these tests used, such as `box` and `next`, are still referenced elsewhere, or the build may warn about unused functions. No new test is needed. The remaining suite should simply build cleanly and pass.